Replacing an output file atomically currently loses the old file's permission bits, so a file set to 0600 or 0755 comes back with default permissions. It also quietly overwrites a file the user has made read-only, and leaves its temporary file behind when the program is stopped by a signal. Replacement should keep the old permission bits and refuse a read-only target the way a plain write would. It should also replace a symbolic link itself rather than follow it. Appending in place should stop being part of this interface.

Today `WriteFileAtomically` opens a temporary file beside the target with mode 0666, so the umask decides its permissions, and then renames it over `path`. The rename needs only a writable folder. A read-only file is therefore replaced without complaint, and whatever mode it had is lost. If a signal arrives mid-write, the `.korvelo-…tmp` file stays on disk. I want to look at the target first with `lstat`. If a regular file is there, I check with `faccessat` (`AT_EACCESS | AT_SYMLINK_NOFOLLOW`) that it could have been opened for writing, and if not I throw an error built from errno, which is usually kAccessDenied. Otherwise I `fchmod` the temporary file to the old bits before writing. Anything that is not a regular file, a link in particular, gets no kept bits, and the rename replaces the link itself. The link's target is never read or written. The temporary file also registers a remove-on-signal guard as soon as it is created.

`AppendToFile` opens with a plain `open`, which follows links and can block on a FIFO. On a failed write it leaves part of the bytes in place. Appending probably belongs with folder-relative operations that can truncate back on failure, so I am taking it out of this header, and its callers still need a look. The tests should pin down that modes 0600, 0640 and 0755 survive replacement. They should also show that a link at the target becomes a plain file while the file it pointed to stays unchanged, and that a read-only target is refused and keeps its contents.